The converter's tests can only run it with its output going to a pipe. That leaves untested how text is fitted to a terminal of a given size, including a terminal that does not report its size. The tests also cannot check how much memory or processor time a run uses.

RunCliRaw starts the converter with its standard output on a pipe, and TCliResult keeps only the status, the output and the error text. Now that ConvertOptions fits text to the terminal, it uses the terminal's columns and its lines minus one when output goes to standard output and no size is asked for. None of that can be reached through a pipe. I am adding a second runner that puts standard output on a pseudo-terminal of a chosen size. A pty turns each newline into a carriage return plus a newline, so I strip the carriage returns, and Out can then be compared with piped output. A size of 0 x 0 stands for a terminal that does not know its size. With that, the fallback that TerminalSize reads (probably environment variables such as COLUMNS) can be tested, so this runner takes an Environment too.

Pictures now go through in bands unless --raster-out keeps them whole, and batches run side by side. Tests should therefore bound peak resident memory and CPU time, and I take both from /usr/bin/time -v in the raw runner. Tests should check several things. Terminal text fits within Columns and Lines - 1. --columns, --rows and the own-size option override the terminal's size. At 0 x 0 the size comes from the environment or is left unset.